Actor type names like "Zeda" and "LastBoss" are typed as raw string literals wherever an actor is created or its type is named. A typo compiles silently and only fails at runtime. Constants are also named inconsistently, some in SCREAMING_CASE. The names should come from one shared place, and constants should follow a single naming style.

The scene builder makes the player cat with CreateActor("Zeda") and spawns the boss with SpawnEnemy("LastBoss", ...). The JSON writer hard-codes "Zeda" again in TypeName. These strings have to match whatever the factory uses to look up types. If they drift apart, the program still builds, and the failure shows up only at runtime. Here the boss dynamic_cast would come back null and the builder would call std::abort. I want to pull the names from one named set, actor_name, that the factory header exposes, so the JSON writer has to include actors/factory.h. Shot and the generic "Actor" fallback stay as literals for now. Whether they belong in the set still needs a look.

While I'm in here, I'm renaming BOSS_X/BOSS_Y to kBossX/kBossY, and the boss constants LAST_BOSS_CROWD and LAST_BOSS_MOUTH_PART to the k-prefix style. This only changes spelling, not values. Behaviour has to stay identical. A test should build the scene and check that the boss cast succeeds. It should also check that serialized type names still come out as "Zeda" and "LastBoss", so output bytes for equal states don't change.